In the result tree, a folder that is left unrun because none of its names could be renamed still shows the plain folder icon on its header, even when some of its names failed as expected. A folder that did run and left names behind shows the failed icon. The unrun folder's header should show its failures the same way, so the user can spot trouble without opening every folder.

In ResultListModel::ImageOf, a folder header takes the done or failed icon only when its state is TreeFolderState::Ran, depending on whether summary.clean() holds. Every other state falls through to m_icons.folderIndex(). That covers an Unchanged folder whose summary counts failures: nothing was run, but names in it still failed as foreseen, and the header looks exactly like a folder with nothing to report. I'm adding one case. An Unchanged folder with summary.failed above zero returns m_failedIcon. I don't want to reuse clean() there, because an Unchanged folder has no done state to show, so a clean one should keep the ordinary folder icon. Other states stay as they are.

The test in ResultListTest builds two Unchanged folders with empty plans, sets summary.failed to 1 on the second, and calls setTree. It registers distinct failed, done and third icons through setResultIcons so they can be told apart. It checks that row 0, the top folder with no failures, does not show the failed icon. It also checks that the second folder's header, the row just before its first entry (found with rowOfEntry minus one), does show it. The second folder has a Cyrillic name, which also covers non-ASCII captions.